Opening a directory tree's files through the open queue is slower than it should be. Every queued file wakes all the worker threads (about twenty), and every finished open wakes everyone again, idle workers included. Most of them wake only to find nothing to do. Small files suffer most, because the hand-off to a worker and back costs more than the open itself. I want each queued job to wake about one worker, and finished opens to wake only the thread that waits for results. A directory with a single file should need no hand-off at all. Abort, stop and idle-wait behaviour must stay correct.

Today `QueueOpen` calls `openCond.Notify()` after putting each record on the used list. `WorkerLoop` calls it again after returning each record to the free list. Both the reader and all workers wait on the same condition, so every queued file and every completed open wakes the whole crowd. `WaitOpens` and `WaitIdle` only sleep in `openCond.Wait` until everything is free, even when a job sits unclaimed that the caller could run itself. The cost comes from how broad the wake-ups are, not from the opens.

The wait condition needs a way to tell the two kinds of waiters apart, and it gets one in the form of two wait sets with `NotifyOne`. Workers stay in the default main set. The owner, meaning the reader or the closing thread, waits in `WaitSet::kOwner`. I considered just switching to `NotifyOne` on the single shared set. That fails because a completion could wake a worker instead of the owner, and a new job could wake the owner instead of a worker. Separate sets let new work wake one worker and finished work wake only the owner.

In `QueueOpen` I notify one worker only when more than one job is pending. The oldest job is left for `WaitOpens`, which runs it inline: it takes a used record, drops the lock around `opener->OpenQueued`, then puts the record back free. So a one-file directory never crosses threads. That inline path needs guards: it is skipped when aborted, when `workersRun` is false, or when `opener` is null, and in those cases it falls back to waiting. A job left behind must never be stranded. So every owner-side wait goes through a helper, `WaitForWorkers`. If anything is pending, it first hands one job to a worker with `NotifyOne`, then sleeps in the owner set. This covers `QueueOpen`'s waits for a free record or for path room, and `WaitIdle`. On the worker side I notify the owner only when the free count reaches exactly one, or is at least `pool.Capacity() - 1`. The first is the moment a blocked `QueueOpen` can continue. The second is the moment the queue is drained, allowing for the one record the owner may hold aside. Any wake-up that is missed is still bounded by the timed waits.

Some paths still must reach everyone. `StopWorkers` and `WakeAll` now notify both sets, or the owner could sleep through a stop. I still need to confirm that `WorkerLoop`'s own wait uses the main set, and that `WaitOpens` is entered with the lock held exactly once. Otherwise `UnLock` would not actually release the lock during the inline open.

Tests should pin down the wait-condition rules: `NotifyOne` with two waiters wakes exactly one, and a notify on `kOwner` wakes an owner-set waiter but not a main-set one. For the queue, I would test that a single queued file is opened by the caller within `WaitOpens`, that many files still all complete, that abort still returns false within the bounded waits, and that `StopWorkers` releases a waiting owner.